Listing a large folder tree for a comparison uses far more memory and time than it should. Each listed file carries its own heap-allocated name string, so a million files cost a million small allocations on top of the file records. When the listing is filled from the scan's memo, only the file count is reserved ahead of time and the name storage still grows piece by piece. The file list should hold names compactly, and a listing of known size should reserve all its room up front. Results, paths and file times must stay exactly as they are now.

Today FileList is a plain struct with a folders vector and a files vector of ListedFile. Each ListedFile owns a std::string name next to its folder index and modification time. scanAndList in the memo tests, and the measuring tool, call list.files.reserve(memo.entries()) before appending each folder's files. That reservation covers only the records. Every name still gets its own allocation whenever it is too long for the small-string buffer, and for a million files that cost dominates.

I plan to keep the names back to back in one std::string owned by the list. Each ListedFile then stores only where its name begins, nameAt. The name ends where the next file's name begins, or at the end of the buffer for the last file, so I don't need to store a length. A record becomes a FileTime, a uint32 folder and a uint32 nameAt, and I want to static_assert that it fits in 24 bytes. I could store a string_view per file instead, but it would be larger, and the views would be invalidated whenever the buffer grows. Offsets survive growth. Because nameAt is 32 bits, add has to refuse, with a length_error, once the name bytes run past UINT32_MAX. It must never wrap silently.

That turns FileList into a class. It exposes size, empty, file(i), name(i) as a string_view, path(i), add, reserve(files, nameBytes) and truncate. truncate cuts the name buffer back to the nameAt of the first dropped file. The listing code probably uses it to drop a folder's partial files when its listing fails. That code still needs a look, so that a failed folder leaves the list as it was before. The "a failed listing adds nothing of that folder" and "the failure is passed on, list stays empty" tests pin this down. To size the name buffer up front, ListingMemo needs a nameBytes() count next to entries(). ListedNames needs one too, kept in step by add, keep and take. take on an absent folder must leave the count unchanged, and a successful take must subtract exactly what that folder contributed.

Several callers have to move to the new accessors. Plan::sourceFile and destinationFile used files.at(), which checked bounds, so I'll add a small fileAt helper that keeps the out_of_range throw. The folder-listing tests, the benchmark and these memo tests have to stop reaching into list.files and list.files[i].name. Tests that built the list with aggregate initialization, FileList list{{seed}, {}}, have to assign folders instead.

For tests, I want a direct unit check of the memo's counting. It should cover an empty name and a multibyte UTF-8 name ("\xC3\x84x" counts as three bytes), sum across two folders, leave the counts alone after a miss, and drop the right amounts after taking one folder. A second test scans a real tree and records entries and nameBytes before listing. It then checks that they are at least the listed count and the listed name bytes, so the reservation really is enough room. It uses NameFilter::All so that no entries are filtered out, and checks that some bytes were listed at all. scanAndList should also assert that nameBytes drains to zero along with entries.

The existing equivalence test must keep comparing paths and both parts of the modification time, memo against a fresh read, through the new accessors. That shows the compact layout changes no results.